The actor test recipe only provides the old character: the four figures, ".bp3" parts and a face part. That was fine while ".bp5" parts were simply refused. Now that the actor loads ".bp5" parts and reads each part's material description as a material library, tests need fixtures for the newer character. They need the new boy and girl figures, ".bp4" copies of the parts, and a per-part XML material description whose diffuse colour differs by part so a library copy can be told apart from the default material. They also need the ".bp5" parts and their descriptions under "newbpoutput/".

Today ActorRecipeFiles writes the actor description, four figure files sharing one ASE skeleton scene, one ".bp3" per part from ActorBodyPart(n), a kind-8 face part and two actions. It then builds "actions.xml" style trees for those four figures. Nothing describes a newer actor, and nothing holds a material description. The actor now routes kind-17 names to SetBodyPart5, which reads a description as a material library. A new actor rejects ".bp3" parts with an error, so a test of the new path has nothing to load.

I'm adding two new figures to the list, "new_boy_fig.fig" and "new_girl_fig.fig". They reuse the same written figure, since the header says they are the same biped. They also go into the loop that writes one tree per figure, so they get trees and list entries like the old ones. For each part I write the ".bp3" and a ".bp4" from the same WrittenFile, because the geometry is identical and only the extension tells old from new. I also write "part<n>.xml", built by ActorPartDescription.

ActorPartDescription uses the existing material XML fixtures rather than hand-written XML. It builds one LibMaterial named "<partBase>_0" with a single pass whose "Diffuse" colour is ActorPartRed(n) followed by " 1 1". The header says loaded meshes take the names "part<n>_<i>", so material 0 lines up with the first mesh. The red is 0.125·n, so part 0 has red 0. That part's colour clearly differs from a default white, but part 8's, at red 1, may not. FormatFloat keeps the text in the form the fixture writer expects.

The ".bp5" files live beside the actor description's folder under "newbpoutput/", so they cannot simply join the flat list. I'm putting them in a separate ActorBp5Files, and the caller makes that folder. The descriptions there are named by "part<n>" without the folder prefix. That matters: the material name must be "part<n>_0" and not "newbpoutput/part<n>_0", so I pass the bare base into ActorPartDescription.

Tests using these fixtures should pin down a few things. A new actor loads a ".bp4" part. A ".bp5" part from "newbpoutput" loads into slots 0 to 8, and its sub-entities carry a material whose diffuse red equals ActorPartRed(n), not the default. A new actor refuses a ".bp3" part. The header comment in the fixture file also needs to list the new files so the recipe stays documented.